The image shortcuts Ctrl+X, Ctrl+V and Del should act only on the selection of the study window that has the keyboard focus, exactly as that selection stands. Today the keys can act on more than that. An image the operator has just deselected with Ctrl+click can end up selected again and cut. With the focus in the study search grid, the keys can still cut or remove images in a study window behind it. Both cases move or remove images the operator did not choose. With the focus outside every study window, the keys should do nothing and show no message.

Before acting, the key handling calls the workspace's refreshImageMenu, the same preparation the image menu uses. That preparation probably settles which image the command applies to, in the way the right-click menu does, and so can select an image again even though the operator has just deselected it. It also seems to decide which study is meant from the active MDI window, not from where the keyboard focus is. The study search is not a study window, so with its grid focused the keys should not reach a study at all. In that case they still do.

I will give the keys their own preparation step, prepareImageKeys, and not keep reusing the menu refresh. This step leaves the current selection as it is and reports whether a study window has the focus. When none has, Delete and Ctrl+X do nothing more. The menu and the right-click path keep their own preparation, since the pointer matters there and not for keys. The main window test that lists workspace calls has to expect prepareImageKeys in place of refreshImageMenu. It also needs a case where studyWindowFocused is false and only the preparation calls appear.

The study test should cover a real focus chain with two study windows, one holding three images and one empty. First I select an image and deselect it with Ctrl+click, put the focus on the viewer, and press Ctrl+X. The marks must stay unchanged. Next I select an image and focus the search grid, and I assert the focus really is there before pressing Ctrl+X and Del. The selection must survive untouched and no message box may appear. Finally, with the focus back on the first viewer, Ctrl+X must cut the selected image. Ctrl+V in the second study's viewer must then move it, leaving one image there and two in the source.